The server has two POST routes that add a word to wordlist.tsv: /api/add-word and /api/wordlist. They overlap, and /api/wordlist drops the conjugated form the reader met. I want one route, POST /api/wordlist, that takes headword, reading, sentence and form and stores the form. I also want its outcome reported as a short word such as "added".

Right now /api/add-word runs api_add_word, which takes "form" and answers with outcome "added to wordlist.tsv". api_word_list_add behind /api/wordlist reads only headword, reading and sentence and calls add_word without a form. It does already refuse a word the dictionary lacks with 404 and reports "added", "already" or "failed". I would rather drop the extra route than keep both, so there is one way in. That means api_word_list_add learns the form instead: it reads it as an optional EUC field capped at 2 * kSearchKeySize, turns tabs and newlines in it into spaces the same way as the sentence so the row keeps its fields, and passes it to add_word.

The route registration, the api_add_word declaration and the header's route list all change with it. The test then posts to /api/wordlist and expects outcome "added". It checks the row starts with the dictionary's line and the sentence and contains "\t(past of 読む)\n", and that an unknown headword still gets a 404.